The save-elsewhere test is fragile. When the save dialog rejects the typed name, for example a path with forward slashes or a name typed into the wrong field, the test just waits for a message box that never arrives and gives no useful reason. It also never checks that the first save dialog opens in the user's Pictures folder. The test should take the writable folder in any slash style, fill and read the right name field, report what the dialog said when it refuses a name, and confirm the starting folder.

Right now `scenario_save_elsewhere` gets a writable folder in `elsewhere` and uses it as given. Only `program_dir` is converted to backslashes. The folder name flows into the paths the test types into the save dialog. The common file dialog does not reliably accept forward slashes. If the caller passes something like `C:/tmp/x`, the dialog probably refuses it, shows its own complaint box and stays open. `expect_saved_to` then calls `p.wait_message_box()` and waits for the program's "saved to" box, which never comes. The failure says nothing about the real cause. I'll pull the slash conversion into a small helper, `with_backslashes`, and run both the program folder and the writable folder through it. I'll also rename the parameter to `writable` so the normalized value can keep the name `elsewhere`.

To make such failures readable, `expect_saved_to` will take the dialog handle and first wait up to 10000 ms for `IsWindow(dialog)` to go false. If the dialog stays open, it means the name was not taken. I'll search the program's top-level windows for another visible `#32770` that is not the save dialog itself, which is most likely the dialog's own complaint. I'll throw a `Failure` that includes that box's text through `read_box` and `printable`. Only after the dialog is gone do I wait for the program's box. All three callers (PNG, BMP and replace) pass the dialog they used. In the replace case the question box was answered with IDYES, so the save dialog should close after that as well.

`name_field` currently prefers control 0x480, the standalone edit, and falls back to the edit inside combo 0x47C. On dialogs where both exist, 0x480 is probably present but not the field the user sees, so text set or read there is ignored. I'll return the combo when it exists and fall back to 0x480 otherwise. A combo's window text is its edit's text, so `text_of` still reads the proposed name, and setting the text should reach the visible field. How `save_in_dialog` fills the field still needs a look, to confirm it goes through `name_field` and works with a combo handle.

The new check is that the first dialog opens in Pictures. I'll get the folder with `SHGetFolderPathW` and `CSIDL_MYPICTURES`, then its display name with `SHGetFileInfoW` and `SHGFI_DISPLAYNAME`, since the "Look in" combo (0x471) shows the shell's display name, not the path. That may be localized or renamed, for example "Pictures" versus "My Pictures". The combo can fill in late, so I'll poll `GetDlgItemTextW` until it returns text, up to 10000 ms, and then compare. If the shell lookup fails, I record a failed check instead of skipping it silently. This needs `shlobj.h` and `shellapi.h`. The check runs only on the first dialog, before any save, because later dialogs should remember the last folder.

Alongside this, the plain save scenario changes too. The failed-save box now carries `kOfferSaveElsewhere` after a newline. Because it now asks a question, the test closes it with IDNO so that no dialog opens there.

The test should pin down several things. A writable folder given with forward slashes still works. The proposed name is read from the visible field. The Look-in text matches the shell's name for Pictures. A refused name ends in a clear failure that quotes the dialog's message, not a hang. The PNG, BMP and replace saves still produce the same bytes and pixels as before.